A vertical numeric scale over large values, such as volumes up to 2e7, labels each tick with the full number: "0", "2000000", "4000000" and so on. These long labels waste width on the left or right axis and are hard to read. The labels should instead read 0.0, 0.2, … 2.0, with the power of ten written just once as "1e7" above the top end of the scale, on the labels' side. A unit written around each label keeps whole numbers, since "1.5 t" would misstate the value.

Today ScaleDrawing plans numeric labels from LinearNumberForm(DecPlaces, low, high, labelStep), which yields only decimals and significant digits. A vertical axis over millions therefore gets labels as wide as all their digits. I am choosing a powered form only when every condition holds: the scale is vertical, decimals come from the step (kDecPlacesFromStep), the label type is ftNum, and the inscript is empty. In that case I call PoweredNumberForm with the label step and the larger of |low| and |high|. It returns a Power that LinearTickLabel divides out through TLabelContext.Power. Horizontal scales and user formats stay as they are. An inscript such as "& t" wraps the number in a unit, and a shown power would read as a separate factor, so that case keeps whole numbers.

The power has to reach three places. The context decides how each label is written. The drawing uses it for DrawPower, which places "1eN" over the top pixel of the range on the tick side. The scale stores it as FLabelPower behind LabelPower(), so the plotvane can ask YAxisLabelPower after LabelWidth has planned, and probably use it to reserve room above the plot. Values below a million and steps needing more than four digits give power 0, which means no text is drawn.

The test should use a 260-pixel sctYR scale with a top margin of 60 and a range of 0 to 2e7. Without an inscript, it expects labels "0.0" through "2.0" in steps of 0.2, LabelPower 7, and ink in the strip above y 52. With "& t", it expects the labels to run from "0 t" to "20000000 t", power 0, and a clean strip above.